Opening New or Edit in the agreements window runs the agreement editor as a blocking dialog. Everything else in the program waits until it closes, and when a save fails the editor is closed and then opened again. Tests can only reach it through a callback that fires before it shows, plus a timer. The editor should instead block only the agreements list. It should store the agreement itself when Save is pressed and stay open with everything typed when storing fails. A second New or Edit should bring the open editor forward, and tests should be able to reach the open editor directly.

Right now AgreementsWindow::edit builds an AgreementEditor on the stack and calls exec() in a loop. Each accepted result goes to store(editor.edited(), false), and a failed store runs exec again. The editor's own save() only checks the boxes and runs the Checker, and then accepts. So the storing happens outside the editor, the modal loop holds up the whole application, and the retry is a reopening that the user can see. Tests get in through m_editorHook, and QTimer::singleShot is needed to fill the dialog once exec has started.

My plan is to give the editor a second callback, Store, next to Checker. It returns bool, and when it fails the user has already been told why. save() calls it after the check and accepts only when it succeeds, so a failure just leaves the dialog as it is. I'll also guard both callbacks against being empty, since the accessibility test builds an editor with an empty Checker. The window then holds the editor in a QPointer, because WA_DeleteOnClose can delete it behind the window's back. It makes the editor window-modal and calls show() instead of exec(). Its edit() becomes void, so I need to check whether any caller still uses the old bool result. Both lambdas capture this, and that is fine because the window is the editor's parent. An accessor, editor(), replaces setEditorHook.

There are edge cases. If New or Edit is pressed while the editor is visible, I raise that editor rather than opening a second one. If the editor has closed but its deferred delete hasn't run yet, I call deleteLater on it and build a fresh one. Tests should click New, get the editor through editor(), fill it in and click cmdSave. A valid agreement should close the editor and be stored. A slip text that is too long should leave the editor visible, store nothing, and send a message that mentions 200. The accessibility test should open the editor through editAgreement instead of building one itself.